The program's main is tied to POSIX. It includes <unistd.h>, finds its own folder through /proc/self/exe, checks isatty on STDIN_FILENO, and always builds the package-backed PowerPoint automation. The settings startup is wired the same way, straight to the POSIX stores. That blocks a build on another platform. The main should keep its behaviour: the same option parsing, the window by default, --headless for the console, and the same exit codes. Everything platform-specific should sit behind a per-platform host, so another platform can supply its own without touching the main.

Today the console path does four things that only work on POSIX. ProgramFolder reads the /proc/self/exe symlink and falls back to making argv[0] absolute. That folder is passed to SettingsRuntime so ole.ini can be found beside the program. The ConsoleView decides interactivity with ::isatty(STDIN_FILENO). RunConsole calls pptx::CreateAutomation directly, and RunWindow receives it. The argument loop walks argv directly from index 1.

I want main to depend on one small host interface, with a POSIX implementation beside it. That interface covers preparing the console and getting the arguments as strings, finding the program folder, checking whether stdin is a terminal, and creating the automation. I'm choosing this over sprinkling #ifdefs through main, because main already has one conditional, for the window, and each new platform would add more. On POSIX, ProgramFolder moves over unchanged, as do the isatty test and a direct forward to pptx::CreateAutomation. PrepareConsole hands back argv without the program name. Returning a vector of strings, rather than leaving argv in place, gives another platform room to replace the arguments, for instance with converted text, before parsing. The loop then walks that vector, keeping the "--" handling and --headless as they are. RunWindow still takes argc and argv as before, but gets the host's CreateAutomation instead of naming pptx itself.

One edge case: when argc is 0, PrepareConsole must not skip past the end of argv. The POSIX version only skips the first entry when argc > 0. The argv0 fallback in ProgramFolder keeps its null check. The settings startup needs the same treatment. It should go through platform services that create the registry and profile APIs and supply OleIniPath and DesktopFolder, instead of naming the posix headers. Whether the empty-registryFolder default survives inside CreateRegistryApi still needs a look. The build files also need a look: host_posix.cpp has to be compiled and linked into the main on POSIX.

Tests should pin down three things. Parsing over the new argument vector still handles "--", --headless and plain file names as before, and gives the same exit codes. ProgramFolder still resolves to the executable's folder, so ole.ini is found. An argc of 0 yields an empty argument list rather than reading out of bounds.